When the set state is wet, the heat-content calculation still asks the engine for single-phase temperature, entropy and volume at the set pressure and enthalpy, then throws those values away. These calls are wasted, and they are single-phase lookups inside the two-phase region. For a wet state the calculation should ask only for the mixture's values.

Right now CalculateHeatContent always calls STM_nTph, STM_nStp and STM_nDtp for the set state first. Only afterwards does it get Ts, the liquid and vapour saturation enthalpies, and the phase. If the state is Saturated, it overwrites T, s and v with Ts and the mixture values from STM_sXph, STM_sStx and STM_sDtx. So a wet calculation makes twelve engine calls, and three of them are wasted single-phase lookups in the two-phase region. Putting the single-phase calls in the else branch means the phase is decided before any set-state lookup. Each path then makes exactly nine calls.

This changes the call order, so the test's enum becomes Ts, HLiq, HVap before TSet, SSet, VSet. The wet calls then reuse indices from TSet onwards. MakeWet also has to supply answers for wetness, SWet and VWet at those slots. The rows saying the single-phase values are "ignored" go away, because those calls no longer happen. The test should assert nine calls and check that the seventh call is STM_sXph when wet and STM_nTph when not. It should also keep the existing checks on which out-of-range values produce the message.